The audio manager is only ever tested against a hand-written fake device, so nothing shows that it works on the devices the engine actually ships, or with real Ogg files. Devices are also serviced once a frame without being told how much time has passed. That leaves a device without a real clock, such as the silent one, unable to advance its sounds. I want each frame's service to carry the elapsed seconds. I also want the manager proven on both shipped devices with real Ogg data: music fades in to its volume, loops, pauses, resumes and stops, and a file that does not decode is refused.

Today `IAudioDevice::Service()` takes no arguments, and `CAudioManager::Update` calls it once per frame so the streams get fed. The fake device in this test only counts the calls. The cross-fade test checks that `services` reaches 12, and the no-device test checks that it stays at 0. A call count says that servicing happened. It says nothing about how far playback should have moved.

That is the gap. A device with no real output, like the silent one, has to answer `IsPlaying` and keep looping or finished sounds straight with no hardware to ask. For that it needs to know how much time has gone by. It could read a wall clock of its own, but then it would drift from the game's frame time, keep running through pauses and give results that depend on the machine. The manager already has the frame's `dt` in `Update`, so I will pass it on as `Service(float dt)`. The silent device then moves exactly as the game does, and tests can drive it deterministically.

In this file the fake's counter becomes `serviced`, the seconds handed to `Service`. The cross-fade test then checks that the total is 6.0, where it used to check for 12 calls. That total comes from twelve half-second frames, and halves add up exactly in float, so `EXPECT_FLOAT_EQ` is comfortable. The no-device test still expects nothing at all, which is now exactly 0.0.

Other code has to follow. The interface now sits in `orb::backend`, and that namespace needs a using-declaration here. The game-level test has its own fake device and app override, which need the new signature and the qualified name. The Ogg tone fixture lives under `engine/` now, so every include of it must point there. The real OpenAL and silent devices both need the new `Service` as well, and the silent one should probably use `dt` to advance its playback positions.

The new test, `PlaysRealOggFiles`, runs the real manager over `MakeOpenAlAudioDevice` and `MakeSilentAudioDevice` in turn. It points the content root at a temporary folder holding a short mono click, a 0.3 s stereo theme at 44100 Hz, and a text file with an .ogg name. I keep a plain reference to the device before the manager takes ownership, so the test can query it afterwards. The test checks these things:
- the click and the theme register, and the noise file does not;
- after ten half-second frames the looping theme is still playing, although it is far shorter than the 5 s that pass;
- its volume sits at 0.8 within 1e-5, which, fading at a fifth per second, it reaches inside those 5 s;
- pause and resume go through cleanly;
- after a non-fading stop and one more small update, `GetCurrentMusic()` is null and the device reports the handle as stopped.

The test restores the old content root at the end, so other tests are not affected.

One edge needs a look. `ASSERT_TRUE(audio.Init())` on the OpenAL device assumes that `Init` succeeds even where no audio hardware is present. It probably falls back quietly when the device will not open, but I should confirm that before relying on it in CI. If an assertion fails partway through the loop, the content root is left changed. That is acceptable only if this test is the last user of the root in its run, so a scoped restore would be safer.